The disk scanner, its mask zoom window, the new-user-profile dialog and the other-system profile dialog exist only as empty captioned placeholders. They need to become working windows, reachable through the shared windows holder, so users can scan disks and add profiles.

The ZelvikWindows struct holds every window of the cleaner. Form7, Form9, Form13 and Form14 are typed as plain QDialog because they are still hidden dialogs that carry only their captions. Now that the scanner, mask zoom, new profile and other-system profile dialogs get real classes, the holder has to own them by their own types. Otherwise callers would need casts to reach members like setZoomWindow or setOtherSystemDialog. I forward-declare TForm7, TForm9, TForm13 and TForm14 next to the existing declarations instead of including their headers, which keeps this header light. The unique_ptr destructor only needs complete types where ZelvikWindows is destroyed, and that is probably the source file that includes them.

Construction order matters. TForm14 takes the scanner by reference, so Form7 must exist first. Form9 and Form13 refer to each other, so both are built before the setters wire them together. Form5, Form6, Dynamik and kreator stay as QDialog placeholders. Tests should build ZelvikWindows and check that Form9's inny_so reaches Form13 and that Form14 changes the scanner's masks.